After a new member is saved in the insert dialog, the dialog makes that member the current row in the main list, switching to the "전체" tab and clearing any filter if the index tab hides them. This logic is private to the dialog, but other screens need to send the user to a member the same way. It should be shared so every hand-off behaves alike.

Today the insert dialog's bbtnOkClick sets mrOk, then calls its private goToMember(ino) inside a try block that reports failures through ShowError. goToMember reads master(). It returns early if the current row's Ino already matches or a locate on Ino succeeds. Otherwise the index tab is hiding the member, so it switches frmMain->tcN to tab 0 when another tab is active, turns off filtering if the table is filtered, and locates again. That rule is generic and has nothing to do with the dialog. Copying it into each screen that needs it would let the copies drift apart, and keeping it a member of TfrmIns would make other code depend on the dialog.

So I am moving it into a free function, GoToMember, in lists/handoff.h. I am dropping the method and its declaration from the class header and including the new header here. The call site keeps its try/catch, so a failure still shows an error and returns before the mnuFamily action is triggered. The function can no longer use master() from the dialog, so it probably has to reach the master table some other way; I still need to check how. A test should cover three cases: the member is already current, the member is visible but not current, and the member is hidden by a non-zero tab plus an active filter. In the last case the test should check that tab 0 is selected, the filter is off, and the row is located.